The save-and-load round-trip test compares whole table dumps, including their sizes. Loading may now hand back blank rows beyond the view, so that comparison no longer fits. The test should still prove that every saved text returns to its cell, the formula as its value, and that the load clears the table.

Today the test reads the table with read_table_context after the load. It requires as many rows as before and each row to match in full. As I understand it, the grid now gives back blank rows beyond its view after a load, so the dumps can differ in shape even when the content is identical. Padding or trimming the blanks by hand would hide the real intent.

So I take the content extent from get_max_content_pos and pin it exactly: row 6, column 3. That also shows the load left nothing behind past the saved data, which the old size check only covered indirectly. Then I compare, row by row up to that extent, the first extent.col + 1 fields of the before and after dumps. Both dumps must be at least that large, or first() will assert.